Text that comes from outside the program, such as machine names, folder names, arguments and input files, is often in Latin-1 or Windows-1252 and not in UTF-8. Today a name like "Pr\xFC" "fung" reaches the JSON with U+FFFD in place of the ü, and such bytes can end up in SVG pages and CSV files as text that is not UTF-8. The wanted behaviour is that text which is already UTF-8 stays exactly as it is. Anything else is read as Windows-1252, so every output is well-formed UTF-8 and no letters are lost.

The code already has Cp1252ToUtf8, which maps every byte of the code page to UTF-8. The result-file test shows that a non-UTF-8 folder name currently comes out with U+FFFD in the JSON, while the page shows it as Windows-1252. I want one rule for text entering the program: keep it if it is valid UTF-8, otherwise convert all of it from Windows-1252. Converting byte by byte where the sequence is invalid is the obvious alternative, but it would mix two readings. A stray continuation byte after a valid sequence would keep some bytes as UTF-8 and reread others, so a byte could be dropped or its meaning doubled. Deciding for the whole string avoids that.

The validity check has to follow RFC 3629 exactly. Lead bytes C0, C1 and F5 to FF start no sequence. The second byte is narrowed after E0 (at least A0), ED (at most 9F, which excludes surrogates), F0 (at least 90) and F4 (at most 8F, nothing above U+10FFFF). A sequence cut short at the end of the text is invalid. The conversion should be applied once, where the text enters. Paths keep their raw bytes for opening files, and only the shown or recorded copy gets converted.

The test should pin down several things. The empty string and plain ASCII pass unchanged. Existing UTF-8 stays the same, including U+FFFF and U+10FFFF. Latin-1 letters and 0x80, which becomes the euro sign, are converted. Mixed input, a truncated lead, an overlong form, a surrogate and a code point above U+10FFFF are each read entirely as Windows-1252. For every case the output must itself pass IsUtf8.